On Linux, the volume list never refreshes when something is mounted or unmounted. The callback passed to watchVolumes is discarded, so nothing is told that the mount table changed. Volume changes should trigger that callback, as they presumably do on other platforms.

Today LinuxFileSystem::watchVolumes takes a std::function<void()>, ignores it, and carries a TODO about following /proc/self/mountinfo. The fix is to keep the callback alive in an object owned by LinuxFileSystem. That object watches the mount table and calls the callback when it changes. I'm putting that logic in a separate MountWatcher rather than inline, so the filesystem class stays about volumes and walks. It is held as a std::unique_ptr member, forward-declared in the header, next to mountTable_.

Edge cases follow from the ownership. A second call to watchVolumes must replace the earlier watcher, so I reset watcher_ before building a new one. An empty function means stop watching. Resetting first also means the old watcher is destroyed before any new one starts. Tests should pin down four things: a callback fires after a mount change, a replaced callback no longer fires, an empty callback stops notifications, and destroying the filesystem tears the watcher down cleanly.